The top bar's transport label is too narrow when it reads "GPRS". Its width still fits "USB", so the text gets cut off. The access-code caption (Heslo) has the same problem after a language change. Both widgets are placed by pixel outside any layout, so they keep whatever width they were given. Each should be wide enough for its current text.

Separately, the top bar's two fields should be looked up by their field family rather than by name strings. That way they line up with the check that every field has exactly one widget.

TopBar places transport_ and heslo_ with move() and never gives them a layout. A QLabel that has no layout and no explicit resize keeps the geometry it had, so setText() alone never widens it. In showTransport, switching from "USB" to "GPRS" clips the text. In applyLanguage, the caption from texts.heslo.caption can be longer than the initial "Heslo" text and is clipped the same way. The fix is to call adjustSize() right after each setText. The widget then takes its sizeHint while keeping its pixel position, and applyLanguage still moves heslo_ to texts.heslo.left afterwards.

Putting these labels into a layout would also solve it, but the whole bar relies on fixed pixel placement, and fixing its other widgets by hand is probably deliberate. Setting a fixed width wide enough for the longest text is fragile when the language changes, so I rule that out. A test should switch to GPRS and assert that Label411's width is at least its sizeHint width.

While I'm here, I'll replace the string lookups table.id("editAPN") and table.id("Pass") with the Family::editAPN and Family::Pass overloads. The coverage test identifies the top bar's fields by those families, so the lookups should be keyed the same way. I still need to confirm that FieldTable::id accepts a Family.